Running a template such as "0*1" puts two spaces between the words. A "*", digit or "@" that follows other output always adds a blank, even when the output already ends in one. The translated text should have single spaces between words.

In RunTemplate, once an item is processed and i moves to next, the output is cut to 255 characters. Then a blank is appended whenever the next template character is "*", a digit or "@". That blank is added without checking the tail of out. When the last item already left a trailing space, as can happen in sequences like "0*1", the result has a doubled space. The fix is to append only if out does not already end in a blank. I prefer that to trimming or collapsing spaces afterwards, because a later pass could also change spacing inside word meanings.

I also want a header comment that records the template rules. Characters that are not interpreter items, such as lower-case "u", "v", "x", "z", other punctuation and bytes above 127, are skipped. Word digits that point past the 30 table slots read as empty words. A test should check that "0*1" gives two words with a single space between them, in both English and Turkish order. It should also check that the 255-character cap still holds.